When a level's special action opens a shop, the game shows the store panel by a separate route from the normal shop. Closing that shop does not bring the game back from pause. Also, the game's actions get wired up twice at startup, so the play button's handler runs twice per click. The in-level shop should behave like the regular one, and leaving it should resume play.

Today executerActionSpecial handles a shop action in a few steps. It turns off PixelateEffect, hides recWaiting and calls basculerPause(false). It then hands off to ouvrirBoutiqueSpeciale, which only centres frmStore, shows it and brings it to the front. That is a second way of opening the store next to ouvrirBoutique, and nothing in this file reacts when the player leaves the shop. I want the special action to call ouvrirBoutique(t) directly. ouvrirBoutiqueSpeciale and its declaration then go away. This file no longer touches frmStore, so the tfstore.h include can go too. In lierActionsJeu I'll connect the boutiqueQuittee signal to basculerPause(false), so leaving the shop resumes the game it paused. I still need to check that ouvrirBoutique takes the action text and handles the pause the way the file's header comment says ("opens a shop over the paused game").

The TfMain constructor calls lierActionsJeu twice, once before FormCreate and once after. Every connect in it, btnPlay's included, is made twice, and the new boutiqueQuittee connection would be too. I'll remove the second call and keep the one before FormCreate. I should confirm that the widgets and animations it binds already exist at that point. A test should check three things: one play click calls btnPlayClick once, a shop special action shows the store through ouvrirBoutique, and quitting the store unpauses exactly once.